When a layout is saved again, the save currently empties the layout's companion folder (the folder named after the layout file, next to it) of anything it did not write itself. A note the user left there, or a folder of theirs, is gone after the next save. The save should replace only the layout's own pictures and leave the user's files and folders in the companion folder untouched, including a folder the user has made read-only. Users keep their own things beside a layout, and a save must not delete them.

Today the save rebuilds the companion folder and removes the previous one whole. The test encodes that: it puts a "stray.txt" into "tmp/a/page" and expects the next save to leave only the picture names. The wanted behaviour is the reverse. The work belongs in the save code elsewhere. There, when the new folder replaces the previous one, each entry that is not the layout's own would be carried into the staged folder, and the removal check would skip those names. A refusal for an entry that cannot move should name that entry, not the whole folder. I could keep removing the old folder and copy the user's files across, but that duplicates data and could lose it halfway through a save. Moving the entries keeps them intact.

The edge cases are concrete. A mount inside the folder does not move, so the save should stop before any change. The refusal message then names the mount point with EBUSY, and the folder where the mount stood stays. A read-only subfolder cannot have its ".." updated when it is renamed, so it may need separate handling in the carry check. A staged entry with the same name as one of the user's entries blocks the save.

In this test I rename it to say the user's entries stay. Besides the note, I create a "sub" folder holding "kept.txt" and set it to mode 0555. After saving, I expect the pictures plus "stray.txt" and "sub", sorted, with both files' contents unchanged. I restore owner permissions on "sub" afterwards so cleanup can remove it. This needs the filesystem and algorithm headers.